The workstation number is read from the `pclocal` environment variable deep inside the request window and print menu. Tests must set process-wide environment state to pick a workstation. The workstation should be decided once by the caller and passed in explicitly, so the windows' behaviour is predictable and testable.

Today `MenuStampa` and `VDXDesk` find the workstation by reading `pclocal` themselves. The report name is "fd" plus that value, and the dated doc copy is named from it too. `VDXDesk::Form_Load` refuses a `pclocal` that is no workstation number. So every test suite, including this print-buttons suite, calls `qputenv("pclocal", "3")`, in `init` or `initTestCase`, and the dated-copy test toggles the variable per row. That is hidden global state shared across tests.

I'll give both constructors an explicit workstation string. `MenuStampa` takes it before `hotel`, `VDXDesk` after `cartella`, and each keeps it as a member. The export helpers get a `std::string_view` for it. Here the `Mostra` helper just passes "3" and the `qputenv` goes away. Form_Load's refusal of a bad `pclocal` goes, so checking that value probably belongs to the caller now. The screenshot tool passes an empty workstation. Tests should confirm the copy name for "3", for an empty workstation (plain "fd"), and for "07" kept as typed.